Screen readers and UI automation find controls on the splash window that have no name. The title frame and the logo picture have no caption. The version label starts out with empty text, so it can be unnamed too. The accessibility check already covers the scoreboard. It should also cover the splash, lots, options (every tab) and help windows, and find no unnamed controls. Blind users and automated tests then hear a meaningful name for every control.

The splash window builds its controls from the `Composition` design table and then looks each one up with `findChild` in `BuildControls`. Labels with a caption get a name from that text. `lblVersion` has an empty caption in the table. `frameSplash` and `picLogo` show no text at all. An unnamed-control check therefore reports them. The version text may well be filled in at runtime, but the test builds `frmSplash` with an empty second argument, so I shouldn't rely on that. The simplest fix is to give `lblVersion` a real design caption, "Version 1.0.0", so it is never blank. For the frame and the logo, a visible caption would change the look. Instead I set accessible names ("Gavelor title", "Gavelor logo") right after the `picLogo` lookup, with a short comment saying why.

The same gap exists elsewhere. The lots list, the increment-ranges list, the options tab widget and its pages, and the colour swatches all need names. Where I can, I derive the name from text that already exists: the tab text without '&', or the frame title without ':'. That keeps names in step with captions. The test should grow from the scoreboard-only check into one covering all five windows. On windows with a `QTabWidget` it should switch to each tab in turn, because controls on hidden pages may not be reported. On failure it should print the window and the offending objects.